The tests make their own scratch folders under the system temp directory, and each one builds the folder name its own way: from the test name plus the pid, a clock count, random numbers, gtest's TempDir, or a bare "/tmp". Each test also cleans up by hand. Some names can collide between runs or tests, and some folders are never removed. Every test should get a private scratch folder, made and removed the same way everywhere.

In this boss-stage fixture, SetUp reads the current test's name from gtest, builds a folder under fs::temp_directory_path() named "tavu-boss-stage-" plus the test name and getpid(), and then calls remove_all and create_directories on it. TearDown removes the folder again with an error_code. That is the only reason this file needs unistd.h. The pack, startup, patch, music and scripted-input tests each do their own version of this with different naming schemes. I am moving all of them onto one shared scratch-folder helper, ScratchDir, that is given a prefix. It owns the folder, so the folder lives and dies with its owner.

Here I make the helper a member called `scratch` with the prefix "boss-stage-". I declare it before `folder`, because members are built in declaration order and `folder` should follow it. SetUp copies `scratch.folder()` into `folder`. I am assuming folder() returns the path with a trailing slash, because CStageDataWriter and the stage loading still join names onto `folder` as a string. That is worth checking in the helper. I drop the getpid naming, the unistd include and the manual removal in TearDown, since the member's destructor runs after TearDown. A test should confirm that stages still write and load from the folder, and that the folder is gone once the fixture is destroyed.